The ATA pass-through fuzz harness sends arbitrary requests to the driver, but it never looks at what a successful request actually did. `Request` throws the returned status away. So the driver can report EFI_SUCCESS for a read that left the caller's buffer untouched, or for a write that never reached the disk, and the fuzzer will not notice. I want a data check here. When a read or IDENTIFY DEVICE succeeds on a simulated ATA disk, the caller's buffer must hold the disk's bytes. When a write succeeds, its bytes must be on the medium. A mismatch should be reported as a finding.

Right now `Request` builds a packet from fuzz input, calls `PassThru` under the mapping-failure wrapper, resets `FailMapAt(0)`, and then casts the status to void. The only things the harness catches are crashes and the invariants checked elsewhere. A driver that returns EFI_SUCCESS while moving nothing, or while moving the wrong sectors, passes. The ATAPI harness is getting a similar oracle for READ(10) and READ(12), and the top-of-file comment elsewhere now promises that a successful request has moved the device's data. This harness has to hold up that promise for ATA.

I will add a separate checker that `Request` calls only when the status is EFI_SUCCESS, the packet is not null and an Acb exists. First it finds the device. The port must be below kPorts, the multiplier must be 0 or 0xFFFF, and the device must be a `sim::AtaDisk`. Anything else is skipped, because no simulated disk stands behind it that I could compare against. From the command block I rebuild the LBA and count the way the device would read them. The ext opcodes 0x24, 0x25, 0x34 and 0x35 take the Exp registers: a 48-bit LBA, a 16-bit count, and zero means 65536. The others use 28-bit addressing, with the low nibble of AtaDeviceHead supplying the top of the LBA, and a count of zero means 256. IDENTIFY (0xEC) counts as a single 512-byte block and is compared against `IdentifyWords` in little-endian byte order.

I check only in the plain cases, so I do not flag behaviour the device itself would refuse. The opcode must be a read or write I recognise, and the protocol must agree with its direction (PIO or UDMA, in or out). The range must fit inside `Sectors()`, and the count must be at most 256. I am not sure the simulated disk serves bigger transfers in a single command, so I skip them rather than guess. The compared length is the caller's in or out length, capped at count × 512. If the buffer is missing or smaller than that length, I skip the request; the check should never read past what the harness allocated.

The other obvious approach is to have the simulator record each transfer and compare against that record. I prefer to compare against the medium itself. `ReadMedium(lba, count)` answers "is the data where it belongs", which is the property a caller depends on, and it needs no new hooks in the HBA model. For writes the same comparison works in the other direction. After a successful write, the medium over those sectors must equal the out buffer.

There are edge cases. A read into a buffer that already happens to hold the right bytes would pass without any transfer. The other file's comment says read buffers are filled beforehand with a byte no sector holds throughout, so that is probably handled where the buffers are drawn, but it is worth confirming in `DrawBuffer`. Misaligned `ExactBuffer`s are fine, since I index through `data()`. I still need to check that `DeviceAs` returns null for a port with no disk, and that `ReadMedium` returns count × 512 bytes, because I index up to `length`.

To test it, I would feed an input that issues a valid READ SECTORS and confirm that no finding is raised. Then I would break the transfer in the simulator, or corrupt the buffer after the call, and confirm the finding names the opcode, the port and the byte offset. I would also check that writes beyond `Sectors()`, mismatched protocols, and undersized buffers stay silent.